The read-only text scans of an INI-style file, namely counting sections, counting keys in a section, and checking whether a section exists, each repeat the same opening steps. They locate the file, stop early if it is missing, then read and split its lines. This is a pure cleanup with no change in behaviour. The missing-file case still shows the "File Not Found" box, and an existing file that can't be read still gives a zero or false result with no box. Maintainers want that shared prelude written once so the three scans can't drift apart.

Today NumSections, NumKeys and SectionExists each call existingFile(messages, file) and return 0 or false when it gives nothing. That call is where the "File Not Found" box comes from. When it succeeds, each scan calls fileLines on the resolved path and returns 0 or false again if the read fails. Two early returns feed the same fallback, so from the caller's side they can be one optional: either there are lines or there aren't.

I'll add a small helper next to fileLines. It takes the messages and the file name, runs existingFile, and passes the path on to fileLines, returning nullopt if either step fails. Each scan then has a single check. Its comment should say plainly that a missing file has already shown the box and an unreadable one gets none, because that difference is now hidden inside the helper. I'm leaving DeleteSection and the other writers alone. They may want to tell the two failures apart or report them differently, and folding them in would change their behaviour without anyone deciding to.

Behaviour has to stay exactly the same. A missing file should produce one box and 0 or false. An existing file that can't be read should produce no box and 0 or false. NumKeys still reads the file once, serving both the section lookup and the count. Tests should cover all three scans in three cases: a missing file, checking the result and that one message was raised; an unreadable file, checking the result and that no message was raised; and a normal file, checking the correct counts and that an existing section is found.